In the fake message service, a visitor's send seems to ignore the conversation it names and is filed under the service contact's conversation. Sends and pushes probably draw ids from separate sequences, so a push that follows a send can get an earlier id. History also pages by id, so sends kept from an older run, whose ids sit far above the pushes', come back out of order or with gaps and repeats. A send should stay in the conversation it was typed in, ids should keep rising across both directions, and paging back should return every message once, in time order.

As far as I can tell, the send handler for customer.visitor.msg.send files a message under the default conversation (kGid) even when the request carries srcid. Its ids probably come from a counter that is separate from the one chatEnvelope uses for pushes. History paging treats the anchor as an id bound and sorts by id. That only works while ids and times rise together. Kept sends from an older run break it: they carry ids like 880001 with times of 100 and 300, while pushes 5001 and 5002 carry times of 1000 plus their id. Sorting those by id puts the old sends after the pushes, and an id-based anchor then skips or repeats rows across page boundaries.

I see three fixes. The send should take its conversation from srcid, and fall back to the service contact only when srcid is absent. Sends and pushes should share one id sequence that starts above every stored id, so a new send gets an id above 880002 and a later push gets a higher one still. History should order by message time, and should read the anchor id as that row's position in time order rather than as a numeric bound. I prefer this to renumbering old rows, because client code keeps stored ids and renumbering would break that. Ties in time need a stable secondary order, probably by id, so pages never overlap.

The test should keep two old sends and two pushes and make a new send with srcid 4321. It should assert that the new send's id is above every stored id and that a following push gets a larger id still, and that history for kGid is empty. It should then page back two rows at a time until a page comes back empty. The pages together must equal exactly 880001, 880002, 5001, 5002 and the new send.